One directory-tree test reaches past the archive's public interface: it calls the internal link helpers directly to check that they log a warning when they overwrite a link. That ties the test to private plumbing, and it says nothing about whether the real tree builder ever hits that case. I want the coverage to come through the public open, rebuild and close calls instead. Opening a pak, rebuilding the tree more than once, closing it and reopening it should always give the same correct tree, with every entry reachable and no "overwritten" warning logged.

Today the test LinkHelpersWarnWhenTheyOverwrite builds a hand-made TDirTreeItem root and calls PakArchiveInternals::AddSubItem and AddNextItem on it. First it checks the plain links and the new item's Name and null Entry. Then it links over an existing SubItems and NextItem and expects the log to hold exactly "Warning old SubItems overwritten" and "Warning old NextItem overwritten". That pins down how the helpers behave in isolation. It does not show that the builder avoids the overwrite in practice, and overwriting would drop the items behind the old link. A similar internals-level test of ShiftEntryOffsets is being rewritten as an import scenario in the add tests, so this change follows the same move toward the public interface.

I want the test to state the property that actually matters. When the tree is built, each item is linked exactly once. A RebuildTree over a tree that already exists starts afresh, and so does an OpenPak after ClosePak. A warning in the log means the builder linked over an existing item, so the test can watch for that instead of calling the helpers itself.

The new test writes a pak from kExample with PakBuilder into a TempDir and opens it. It calls RebuildTree twice and compares Dump of DirTree().SubItems to the expected string after each call. That string includes the nested maps{…sub{x.bsp}} and pics folders. Then it closes, reopens, rebuilds and compares again. After the last rebuild, CheckPaths must return kExample.size(), so every entry can be reached with its full path. Finally it scans services.Log and fails on any line containing "overwritten", printing the line. Matching on the substring rather than the exact messages lets the test keep working if the wording changes slightly.

The key edge cases are a rebuild while a tree is already in place and a reopen after a close. Either one could leave old links behind if the builder did not clear them. I am not asserting that the log is empty overall, because open may log other things. I should also check whether any other tests still use PakArchiveInternals, since this one no longer needs it.